A display formula that is taller than a page prints badly. Today the whole formula image counts as one uncuttable box. The pager pushes it to the next page and leaves the page before it empty, and then it cuts through the middle of rows all the same. Long aligned derivations should instead break between their rows, so each row stays whole on one page. Formulas shorter than a page should keep behaving as one unit. A row taller than a page, such as a delimiter grown round many rows, should not force an empty page.

Right now collect_breaks in PdfContainer puts every img with a positive height into atomic_ranges as one range. That range runs from the rounded top to the rounded top plus height. For an ordinary picture this is correct. For a math image taller than the page's content height it causes trouble, because the pager treats an atomic box as something to move whole. It moves the cut to the formula's top, which empties the page before it. The box still cannot fit on a page, so the cuts later land in the middle of rows anyway. The real cause is that we have no finer model of where the formula can be cut.

The formula knows its own structure. MathStore holds the stored formula with its render box, and MathTypeset::ink_rows gives the vertical extents of the rows of ink. It takes the box and the baseline offset, which is height minus depth. I plan to add a helper, cut_between_rows. When the image is taller than content_height and its src parses as a math id with a stored formula of positive height, it scales each ink row into page coordinates. The formula is drawn scaled to the image box from its top edge, so the scale is the image height over the formula height. The helper pushes one atomic range per row, floored at the top and ceiled at the bottom. It also inserts each row's floored top as a break candidate, except for the first row, because a cut above the first row is simply the formula's top. It returns true when it has handled the image, so the existing img branch skips its single atomic range. Any other image, or a formula that fits on a page, still goes down the old path.

I could have put break candidates at the gaps between rows without per-row atomic ranges. But the atomic ranges are what stop a cut from landing inside a row. Splitting into rows keeps the "never cut ink" rule at a finer grain, so that option is weaker.

There is one edge case. A single row of ink can itself be taller than a page, for example \left| ... \right| around a 120-row matrix, where the bars join everything into one row. If I made that row atomic, the original problem would come back. So a row taller than content_height gets no atomic range and is cut wherever the page ends. Its top still becomes a candidate when it is not the first row.

The file needs the math_store.hpp and math_typeset/typeset.hpp includes. The tests need dezediz.h as well, to register formulas. I should probably check that parse_math_id and the StoredFormula fields are reachable from the container.

The tests should register an aligned block of 5 rows and one of 120 rows with dezediz_math_register, then lay each out as a block img after a paragraph. For 5 rows the height stays under the page (698 in this layout). There should be exactly one atomic range inside the image, and its size should equal the rounded height. For 120 rows there should be 120 ranges inside the image, strictly ordered with a gap between each pair, and every top but the first should be a break candidate. A second test builds the tall \left|matrix\right| formula. It asserts through ink_rows that its tallest row exceeds a page, then checks that no atomic range at or below the image's top is taller than 698. Both tests call end_render before and after so the store starts clean.